Looking up a long list of addresses prints one answer per address. When the list runs to thousands of lines, what a user usually wants is the overall picture: which countries, networks or organisations come up most. That picture is missing, and building it by hand from the per-address output is tedious.

When a summary is asked for, the run should write one summary of the top entries, in the chosen output format, in place of the per-address answers. This must also hold for lookups against the local databases. Special-purpose addresses and failures should be counted too, and should not be printed one by one.

The local path spreads lookups over worker threads. Each Batch carries its entries, and lookUp() formats every found record into batch.answers straight away, using appendFound() or, for special-purpose blocks, appendSpecial(). Each Batch::Piece records either where its text ends or an Outcome. Back on the reading thread, write() hands those pieces in order to run.addFound() or run.add(). The formatting is done in the worker so the reading thread only copies bytes. A summary needs the opposite: it wants the DatabaseRecord itself, keyed by address, and no formatted text at all.

The writer is getting an optional Summary. AnswerWriter::add() forwards outcomes to it, addRecord() feeds it records, and finish() writes it out. So this path has to carry records back from the workers instead of text. I considered formatting as usual and parsing the answers again, but that throws work away and loses the typed record. Another option was to let the workers call the summary directly, but then it would need locking and would lose the input order. Instead I give Batch two parallel vectors, addresses and records. They are filled only when summarizing, so the normal path pays nothing beyond two empty vectors. Workers take a summarizing flag alongside the format and pass it to lookUp(). lookUpLocally() derives that flag from run.writer.summary() being non-null.

Inside lookUp(), a found record in summary mode is stored as its addressKey and record, and the loop moves on without touching answers or piece.end. A special-purpose address in summary mode skips appendSpecial(). It becomes an Outcome with the special block set, so AnswerWriter::add() can count it; with a summary present, that method no longer formats specials. Failures and records that are not found keep going through the existing outcome branch, and the summary receives them through add() as well. While I am here, I am switching that Outcome to a designated initializer (.special = special). Outcome is growing fields, such as notAddress, which rejectedLine() now sets by name. Positional braces would silently shift meaning.

In write(), the outcome check stays first. After it, when the writer has a summary, the entry goes to run.addRecord() with batch.addresses[i] and batch.records[i]. Run::addRecord advances the progress line the same way addFound does, so progress reporting still moves. The start offset is not advanced in that branch. That is fine, because nothing was appended to answers in summary mode, but I have to keep the two branches exclusive. One thing to check: pieces are reused across batches, and in summary mode a found entry's piece gets neither an end nor an outcome set here. I need to confirm that the piece reset earlier in lookUp() clears any stale outcome. Otherwise a reused piece could route a found record through add().

Elsewhere, the CSV header must not be queued when a summary is written. The path with no addresses at all, which falls back to the caller's own addresses, should still write an empty summary rather than the JSON brackets. Both of those belong with the writer and the top-level lookUp, not here.

Tests should pin down several things. A mixed list of found, special, private and malformed addresses, run locally with a summary in each format, should produce only the summary with correct counts. Its result should match the same list looked up without threads, or on the service path, if those can be compared. Progress should reach the total. Output order should not depend on how batches finish. And with no summary, the byte output should be exactly as before.